Controller's public interface carries accessors that only the tests use: the raw file records, the removed-file IDs per user, the ready and connecting peer lists, the listener, and whether a save is pending. Application code has no need for them. They widen the interface and tie it to how the engine keeps its state inside. I want them off Controller's public surface. The tests should still check the same facts, taking them from the parts of the engine that own them, and every test should go on passing with its assertions unchanged in meaning.

Today the catalogue tests reach all internal state through the controller handle: `a->files()`, `b->deletedFileIDs()`, and in the other suites `->peers()`, `->connectingPeers()`, `->listener()` and `->savePending()`. Each one is a pass-through that Controller offers for the tests' sake. Meanwhile one place, `ControllerTestAccess::engine(*second)`, already shows that a test-only route to the engine exists. Once those pass-throughs leave Controller, every such call stops compiling, so each test has to fetch the same data from the owning piece instead.

There are two ways to do this. I could keep thin forwarding methods on Controller and mark them test-only. Or I could give the test node wrapper one way in to the engine and let each assertion name the component it means. The second fits the goal better. It keeps Controller's interface to what the app uses, and the test code states where each fact lives. So `node.engine().files()` stands for the file records, `engine().catalogue().deletedFileIDs()` for removals, `engine().peers().ready()` and `.connecting()` for the two peer sets, `engine().listening().listener()` for the listener, and `engine().store().pending()` for the debounced save. The lone direct user of `ControllerTestAccess` moves to its instance form, `ControllerTestAccess(*second).listening()`.

The rewrite should be mechanical, but one spot needs care. In the test on removing downloads, the old assertion built a `QSet` from `b->deletedFileIDs().value(sender.key()).cbegin()` and a second, separate call's `.cend()`. If the new accessor returns the map by value, those two iterators belong to two different temporaries, and building a range from them is undefined. I hold the list in a local `const QList<QUuid> removed` first, then build the set from its begin and end. The same worry is probably behind the start test, where `const User& me = *node->me()` becomes a copy. If `me()` now yields a temporary, a reference into it would dangle, so I copy the value.

Elsewhere I keep each assertion's meaning as it is. The counts stay 6, 2, 1, 4, 5, 40 and 4505. The check that files arrive in the order offered still indexes `files()[i]` up to 40. The long-list test still takes one snapshot of `files` and indexes it at 0, 1999, 2000 and 4504. Calls that belong to the app, such as `shareFiles`, `removeFiles`, `resume`, `fileRows`, `users`, `me`, `connectTo` and `offersHeldBack`, stay on the controller handle. I only move the reads of internal state. Inside `waitFor` lambdas the new path is evaluated again on every poll, just as before, so the timing of those waits does not change.

The other suites need the same treatment: start, persistence, users and peers. I should also check that the test node wrapper exposes `engine()` on every kind of node these tests use. That includes the struct behind `n.node` in the long-list test, since it goes through `n.node.engine()`. The engine's components also need the const accessors used here. If any helper outside these files still calls the old Controller accessors, it needs the same move before the accessors can go.

No new behaviour needs testing. The tests themselves are what pins this down: they must compile without the pass-throughs and give the same results. Passing against the engine's own parts confirms that Controller's slimmer surface loses no state the tests depend on.